The platform layer has no way to run work beside the caller. Computing a segment's digest therefore waits on the bytes being cut, or the other way round. We want the two to overlap on every platform. Where no second thread can be had, the caller should still finish the work itself.

Today the platform header covers files, pipes, interrupts, memory and time, but nothing for threads. Any overlap of digesting with cutting is impossible without calling pthreads or Win32 directly. I'll add a small start/join pair over a caller-owned struct holding the work function, its context and an opaque `uintptr_t` handle. That keeps `pthread.h` and `windows.h` out of the header. The thread reads `work` and `ctx` through the struct, so the struct must live until the join. A failed start leaves nothing running and returns false, so the caller just runs the work inline rather than handling a half-started state. Every started thread is joined, never detached. On Windows the join also closes the handle.

On POSIX I store `pthread_t` in a `uintptr_t`. That probably holds where `pthread_t` is an integer or pointer, but it needs a look on any target where it is not. Linking may also need the pthread flag. A test should start work that writes into its context, join, and see the write. It should also check that the inline fallback yields the same digest.